The test for unstaffable workplaces solves the relaxation model in-process, but a real run solves it in a child process and gets the values back through a pipe. The test should exercise that same path, so that it checks the least relaxation total and its items arrive intact when they cross the process boundary.

Today NoMonthGivesTheLeastRelaxation calls SolveWithCbc directly on the relaxation LP, with a 60 limit and no callback. It checks that the status is kSolved, reads the relaxation with ReadRelaxation, and compares the total with the expected value. A run, as I understand it, does the solve in a child process. So the values that ReadRelaxation consumes in production come back serialised through a pipe, and this test never touches that path. A mistake in encoding or decoding the solution values, the objective, or the status would slip past it.

I want SolveInChild, declared in exact/child_solve.h, to take the same LP and options and return a SolveResult, so the rest of the test stays as it is. I keep the first infeasibility check on SolveWithCbc, because only the relaxation's values feed ReadRelaxation. The test then pins down three things: the status survives the pipe as kSolved, the total matches, and the items still add up to it. The header needs including, and the comment should say why the child path is used here.